The test support code has more than one hand-written loopback HTTP server. The auth form tests use a scripted service that answers set bodies with an optional delay. The shell tests have their own HTML-page server built on raw sockets, with its own request parsing. They duplicate socket handling and count requests in different ways. I want the auth form tests that need replies the reference service never gives to run on the shared recording HTTP server that the other tests already use. Their behaviour and checks should stay as they are, so that only one server implementation needs maintaining.

Today AuthFormScriptedTest keeps a test::ScriptedService as a member. It sets the loader's ServiceHost from service.address() and calls service.answer, service.setDelay and service.requestCount from the tests. Those calls cover an unknown status, a non-JSON body, a registration error without a message, and a 450 ms delay that keeps the progress bar visible. The shell test support has its own HtmlServer, which does the same listening, polling and Content-Length parsing again with poll and recv. That duplication is the problem. The other files are moving to test::RecordingHttpServer, which is built either from a fixed reply string (as with HtmlPageReply()) or from a callable, and which exposes base() and requests(). ScriptedService should go the same way.

Keeping ScriptedService and wrapping it would leave a second server in the tree. So I am rebuilding its small feature set inside the fixture instead. It needs a map from path to body, a delay, and a reply function that RecordingHttpServer calls with each raw request. reply() strips the path out of the request line: it takes the text after the first space, up to the next space or "?". That way query strings do not break the lookup. The result is wrapped with RecordingHttpServer::Response("200 OK", body, "text/html"). A path with no body set gets an empty body, which matches what the tests expect of unscripted paths.

Threading is the subtle part. The reply callback runs on the server's own thread, and the tests change bodies and the delay from the GUI thread between presses. So m_bodies and m_delay sit behind a mutex. The callback copies them under the lock and sleeps outside it. That keeps a delayed reply from blocking a test that calls answer() at the same time. Member order matters too. The server must be declared last, so that it is destroyed first and its thread stops before the mutex and map it reads go away. The lambda captures this, so the same reasoning covers reply() itself. I'll note both points in a comment.

requestCount becomes a fixture helper. It counts entries of service.requests() whose request-line path equals the given path. Because std::count_if returns a signed count, I cast it to std::size_t, and the expectations change from 1 to 1U. SetUp switches from address() to base(). The include of ScriptedService.h goes, support/RecordingHttpServer.h comes in, and <algorithm>, <chrono>, <map>, <mutex> and <thread> are added for the new helpers. Whether ScriptedService can be deleted outright still needs a look for any other users.

On the shell side, HtmlServer turns into HtmlPageReply(), and the raw socket helpers it used (poll.h, cctype) go. The tests compare requests().empty() or requests().size() instead of an integer counter. Utf16Block is dropped in favour of Utf16LeTextBlock from util/TextEncoding.h. This assumes that function takes a UTF-8 string and produces the same block with its terminating zero, which I should check against the existing expectations.

The tests themselves should pin down the behaviour they already check. An unknown status makes exactly one validate request and leaves the Email step enabled. HTML in the reply throws JsonError and hides the progress bar. An error status on register is requested once, shows a second message box, and stays in Register. The delayed validate keeps the progress bar running only while the reply is outstanding, which now depends on the delay being applied on the server thread.